Today the only way to find out what a record file would contain after writing record n is to actually write it. Callers need the resulting file bytes without touching disk, for example to preview, batch, or compare a write. A failed computation must still report why.

Right now RecordFile::Write does everything at once. It checks that n is at least 1 and that the record size matches length_. It reads the whole existing file if one exists, pads with zeros up to the end of record n, and copies the record in at offset (n - 1) times the length. Then it hands the bytes to WriteFileAtomically. The byte computation is locked inside the write, so nobody can get the result without the side effect.

I'll split that computation into a const WithRecord method that returns std::optional<std::string>. It gives nullopt on a bad record number, a wrong length, or an unreadable file, and sets *error the same way Write does now. Write then becomes WithRecord followed by the atomic write, so its behaviour and messages stay as they are. I'm not adding a bool with an out-parameter for the bytes, because optional says "bytes or failure" more directly. WithRecord takes error without a default, so callers must decide whether they want the message. The header needs <optional>.

Tests should pin down several cases:
- the bytes for writing past the end of the file, including the zero padding;
- overwriting a middle record while leaving the other records unchanged;
- the nullopt and error cases;
- that calling WithRecord leaves the file on disk unchanged.